When a conversion fails on a full disk and SQLite's temporary folder lies on another disk, the first line always names both disks. That is misleading when the failed write is known to be beside the target: the libraries' own copy of the source, or SQLite's backup into that copy. In those cases only the target's disk should be named.

Today FindFailureCause sets disk_full from SQLite's code or the system's ENOSPC. PlainFailureLine then asks for SqliteTemporaryFolder whenever the disk is full and a target is given. If that folder is not on the target's file system, the line names both disks. But some failing writes could never have touched the temporary folder. When the system's error comes with no SQLite code, the write was one the libraries made themselves, and those all go into the conversion's folder beside the target. When SQLite's function tag is sqlite3_backup_step, the backup writes only its destination and that file's journal. So I'll record that in the cause as a flag. It is true only when disk_full holds and either sqlite_code is 0 or that tag says sqlite3_backup_step. Other SQLite statements may spill into temp files, so they keep naming both disks.

PlainFailureLine then treats the temporary folder as empty when the flag is set, and that already yields the target-only phrasing. The header comments need the same wording. A test should cover three cases with the temp folder elsewhere: a plain copy, a session with a persisted WAL (which forces the backup path), and a larger disk where a statement fails. Only the last should name both disks.